The tool writes all its progress and results as free-form text through printf, so scripts get no output they can parse. A --json mode is wanted in which the erase job's events, retries and time estimates come out as structured records. Normal human output should look the same.

Today EraseView prints straight to stdout. OnAskRetryOpen printfs the locked-drive notice. OnEraseEvent printfs the wording from EraseWords and flushes. OnEraseEstimate rounds the milliseconds up to whole seconds with (milliseconds + 999) / 1000 and printfs that. None of this can become JSON, because the text is the only output. The other views are moving onto the shared Report helpers: Say, Event, Record, Warning, Error and Format. I'll move this view to them too, so the erase job reports the same way as burn and verify. I won't add a separate JSON branch in the view.

OnEraseEvent passes Event the job and stage name "erase", the raw event and detail codes, and the words. That way --json carries the codes and not only the prose. I keep setting started before the wording is built, since EraseWords depends on it. The estimate is computed once, then said and also recorded as an "estimate" object holding the seconds. The explicit fflush calls go away, so Report should probably handle flushing; that needs a check. A test should pin down that plain-mode text is unchanged, including the rounding (1 ms gives 1 second), and that JSON mode emits an erase event record and an estimate record.